The bridge between the metronome and the audio engine has no way for the inspector to play back its last recorded takes, and no way to export that playback to a file. Users of the inspector need to listen to a take and save it as compressed audio. When playback finishes, the metronome should end up stopped.

The bridge already forwards high-level requests to the engine or manager. exportMIDI, for example, hands off to MIDIExporter along with a completion callback. Inspector playback belongs in the same pattern, so I'm adding two thin forwarding methods. startInspectorPlayback just calls audioEngine_->startPlayback(). The export entry point takes a PlaybackExportType, a destination URL and a callback. It renders the playback export in the engine and then compresses from the export location that MetronomeFileSystemInterface::urlForExport() reports. If that optional is empty, it passes an empty path, so the failure shows up in exportCompressedAudio rather than here. I'm also logging "Export" to the console. The header needs the new declarations.

The test should record a stereo metronome take with an impulse and a silent mono microphone take. It should then start playback and check that isPlayback becomes true. After the takes end, it should check that both isPlayback and isPlaying are false. It should also check that the delegate sees playbackStarted and playbackStopped notifications and that furthestSample positions are published during playback.